Several source files no longer match the project's formatter settings. Long expressions are wrapped by hand in ways the formatter would lay out differently, struct braces sit on their own line, and trailing comments are padded with extra spaces. The code should read exactly as the formatter produces it, so later edits don't carry unrelated whitespace noise and the format check stays clean.

In this test slot, which drags the "pathPoint11" marker of the timing guides, two statements are wrapped differently from how the formatter lays them out. The computation of `at` puts `.toPoint()` alone on a continuation line. The `QVERIFY2` call packs its condition and its `qPrintable(QStringLiteral(...).arg(...).arg(...))` message onto two long lines, and the second line appears to run past the column limit. The formatter instead breaks after `=` and keeps the mapToScene chain on one line. For the macro it puts each argument on its own line and nests the message one level deeper. Nothing here affects behaviour: the drag, the release point `at + QPoint(24, 16)`, and the thresholds of more than 10 and more than 5 all stay the same.

I'm not hand-tuning these lines. I'm running the formatter over the tree, so the same pass also rewraps a test-data row, reflows a `printf` in the benchmark, attaches the `SoundTrack` brace, tightens the `Info` comment padding and drops a stray trailing blank line. The only check needed is that everything still compiles and the existing tests still pass unchanged.